Writing to an INI-style profile file breaks in two edge cases. If a UTF-16LE file ends with one stray byte, a write through WriteString can drop that byte or shift the new text off the two-byte grid, and the file then reads back wrong. If the last line ends in a lone CR with no LF, lines appended after it can join onto it, so a section header there can lose its meaning. In both cases the written value and the values already in the file should read back correctly, and the stray byte should stay at the end of the file.

The profile tests cover a lot already. Reads follow the profile rules. Writes replace a key in place and keep every other line. A new section goes at the end. A new file is CP932 with CRLF. UTF-16LE and UTF-8 files with a BOM are read and written in their own encoding. Two awkward file tails are not covered yet, and I expect the writer mishandles both. I'll check the write path to confirm.

The first tail is a UTF-16LE file whose length after the BOM is odd. The decoder probably has to do something with the trailing byte. If the writer re-encodes only the decoded text, the byte is lost. If it appends new lines after the raw bytes, everything added lands on odd offsets and decodes as garbage. The outcome I want is that the decoded text is edited and written back on the two-byte grid, and the odd byte is carried over as the last byte of the file. That keeps the file the same apart from the edit.

The test writes "\xFF\xFE" plus the UTF-16 of "[S]\r\nname=太陽\r\n", followed by "\x7F". It does this twice, once writing "more" into the existing section S and once into a new section "New". The new-section case matters because appending at the end is where misalignment would show. After each write the test checks three things: GetString returns "電池" for the written key, "name" in S still reads "太陽", and the file's last byte is still 0x7F. I rewrite the file on every loop pass so the two cases don't affect each other.

The second tail is a final line ending in a bare CR. The file already uses LF ("[T]\nx=1\n"), and the last line is either "[S]\r" or the unclosed "[S\r". The reader probably treats that CR as the end of the line. The writer may not, and may append new lines right after it, or pick a line break that turns the CR into part of a longer line. Then "[S]" no longer stands alone as a header, and either the new key drops out of S or the header text gets corrupted. Reader and writer need to agree that a lone CR at the end ends a line, so whatever follows starts a fresh line.

I include the unclosed "[S" deliberately. How the reader treats a header with no closing bracket is already decided by the existing rules, and the test should not depend on which path the writer takes. It only asserts that S/k reads back as "v" and that T/x is still "1". That holds whether the writer reuses the existing header or appends a new [S]. I don't pin exact bytes here, because the line ending chosen for the appended text is a detail I don't want to freeze.

The real fix is in the profile writer, and I still need to look at how it splits lines and how the encoding layer handles an odd UTF-16 length. Meanwhile I'm reflowing a few long lines in this test file, such as the EXPECT_EQ calls with long expected strings and the one-line Cp helper, to match the formatter. None of that changes what those tests check.